When the main window lands on a foreign page, it always opens that page in the external browser and sends the window back to START_URL. If the start page keeps bouncing off the portal, this repeats forever, spawning browser tabs and looping. Both the hand-offs and the returns need bounds.

Right now `on_page_load` calls `push_out_foreign_page` for every started or finished report of a page that `may_stay_in_main_window` rejects. That function unconditionally calls `open_external` and then `return_to_start`, which does a plain `navigate_webview` to START_URL. Nothing remembers earlier landings. A redirect loop, or a start page that lands off the portal again, reopens the same address in the browser each time and never stops. A plain navigation away also leaves the foreign page alive, so it could probably still cancel the way back.

I'll keep per-window memory in a `ForeignLandings` object. It is owned by the main window's hook through a shared_ptr, and `on_page_load` now takes it along with `now`, so tests can drive the clock.

`may_hand_off` drops a repeat of the same address within one window and caps the number of hand-offs within a rate window. `next_way` counts returns only on Started reports, so a started/finished pair counts once. After `RETURNS_IN_A_ROW_MAX` returns in a row it stops on about:blank instead of START_URL. The row resets once the portal finishes loading and stays loaded for `PORTAL_SETTLE`, so a portal that comes back and immediately falls off again does not reset it.

Leaving goes through `leave_foreign_page`, which discards the foreign page rather than just navigating away from it. The existing tests need the new arguments and should expect "leave main". New tests should pin the same-address suppression, the rate cap, the stop and its log line, and the reset after the portal settles.